A script can say where the background music's volume window should go with SET_BG_WAVE_LOCATION, for example `Top/Right|0|0`. Nothing currently checks that a real silent run with a background, slides and music honours this. The window should sit flush in the named corner of the background's client area, offset by the given amounts, and it should be wide enough to use. If it lands somewhere else or shrinks to a sliver, users lose sight of the volume control. An end-to-end check should catch that.

The existing end-to-end test starts a silent setup. Its script turns on the background, adds a billboard with three slides, and names a wave file that does not exist, with a floating slider and no loop. The missing wave file sends the music down its failure path. While the process runs, the test polls for the window classes TSMainForm, CopyBarForm, BillboardForm and SliderForm. It then checks that all four appeared, that no message boxes came up, and that the slides took long enough. It never asks where SliderForm ended up, so a wrongly placed volume window would pass. I want to add `SET_BG_WAVE_LOCATION(Top/Right|0|0)` to the script and pin the result down. With zero offsets the expectation is exact: the slider's right edge equals the right edge of the background's client area, and its top equals that area's top.

I compare against the client area rather than the window rect. The background form probably has a frame, and "corner of the background" means the drawable interior. I take the client rect of the TSMainForm window, map its two corner points to screen coordinates with MapWindowPoints to the desktop, and read the slider with GetWindowRect. That puts both rects in the same screen space. I capture them once, on the first poll where both windows exist, with a zero `slider.right` as the "not yet taken" sentinel. Taking the first sighting matters because the process can end the music and close windows on its own before the loop finishes. Any real slider has a nonzero right edge, so the sentinel is sound.

There are edge cases. If the slider never appears, both rects stay zeroed and the two equality checks pass trivially. That is why I add a width check: the slider must be wider than 45 pixels. This fails if the slider is missing and also if it collapses to a sliver. The class-set expectation already reports a missing SliderForm separately. The threshold is deliberately loose so that small layout differences do not make the test flaky.

The product code that turns the location string and offsets into a position relative to the background's client area still needs a look. It should handle `Top/Right` and place the slider against the interior, not the outer frame, when the background is present. Separately, the billboard and background unit tests are moving their message-pump and memory-canvas helpers into the shared forms test utilities. That is unrelated to this assertion.